The sources have drifted from the project's formatter. Several places no longer match what it produces. The TIFF decoder has one-line case labels, a comment and a parameter list that run past the column limit, and conditions wrapped at different points. The JPEG 2000 decoder, the picture report, the test encoders and the shrink sink have similar drift. Running the formatter on any of these files now produces unrelated noise that buries real edits in review. I want the code brought back in line with the formatter's output, with no change in behaviour.

In the TIFF decoder, the switch in ExpandRow writes each case as a single line: the label, a comma-chained assignment to out[0] through out[3], and break. The comment above CmykLayout wraps so that its first line runs past the column limit. In CmykLayoutOf, the rejection condition breaks after the ink-set test. The premultiplied initialiser sits under its own equals sign. The parameter list of ReadBand has a second line that is too long. None of this is wrong as code. It is simply not what the formatter emits, which probably uses a 100-column limit, going by where the lines it accepts end.

Once one file diverges, anyone who formats a file they touch gets a diff full of layout churn. I would rather pay that cost once, in a change that does nothing else.

There are two ways to fix this. One is to change the formatter configuration so it tolerates what is there, for example by allowing short case labels on one line. That would keep the compact switches in ExpandRow and in ShrinkSink::Begin. However, it would not explain the over-long comment and parameter lines, and it would be a matter of taste, not a fix. The other is to accept the formatter's output everywhere. I take the second. The case bodies get their own lines with break below. The comment rewraps so "with" and "by" start the next lines. The CmykLayoutOf condition and the premultiplied expression repack to fill the width. ReadBand's parameters move pixelBytes down a line. The result is longer in the switches, but it is consistent, and the tool stays the single authority.

The points to watch are the ones where reformatting could touch meaning. The case bodies rely on the comma operator, so each must stay one expression statement followed by break, and the order of labels, default included, must not move. The CmykLayoutOf condition must keep the same operands under the same ||, with the parenthesised bits test intact. The premultiplied expression keeps its four && terms. ReadBand keeps its parameter types and order, so no caller needs to change. Comments must keep their words; only the wrap points move.

The same pass covers other files. In the JPEG 2000 decoder, a trailing comment on tileWidth is realigned, ReadHeaderSegments' signature is repacked, a guarded early return now splits across two lines, and the tile-sample product and an error message are rejoined. The picture report gets a trailing comment aligned with its neighbours. The test encoders get the EXIF byte table columned and the orientation ternary realigned. The shrink sink gets the same case-label expansion and rewrapped calls. None of them changes behaviour, and anything else the formatter rewrites should get the same check.

Because nothing should behave differently, the existing tests are the measure. The CMYK layout detection, the row expansion for one to four samples, and the orientation stepping in the shrink sink should all pass untouched. What would pin the outcome down is running the formatter over these files and seeing no further changes. A format check in the build, if the project has or adds one, would keep this from drifting again.